The rfaunpack and rfaPack command-line tools each hand-roll the same argument loop. Each checks for help requests (--help, -h, /?), handles its own options, rejects unknown dashed options with a usage message, and collects positional arguments. The copies are already drifting apart: rfaPack matches its option without regard to case and rfaunpack does not. I want both tools to parse arguments through one shared routine, so that help, unknown-option complaints and positional handling behave the same everywhere. Each tool's visible behaviour and exit codes should stay as they are now.

Right now rfaunpack walks argv itself. On a help flag it prints usage and returns 0. It accepts "--list". For "-i" followed by more text it parses the rest with std::from_chars and sets options.onlyEntry. If the number is malformed it prints that the argument is not an entry number and exits 2. Any other argument that starts with a dash and is longer than one character is reported as an unknown option, with usage, and exits 2. Everything else, including a lone "-", is positional. rfaPack has the same shape, except it checks "-compress" with lines::equalsIgnoringCase. That is one of the reasons to stop copying the loop.

I'll move the loop into a shared parser declared in rfa/ToolArguments.h. It takes the tool name, argc and argv, plus a table of option specs. Each spec carries the option text, a flag for case-insensitive matching, a flag for an attached value, a description of that value for complaints, and a handler that returns false when the value is bad. The result reports whether help was asked for, the positional arguments, and a complaint message with a flag saying whether usage should follow it. A value complaint like "not an entry number" probably stays without usage, while an unknown option gets usage appended, as it does today.

Each tool keeps printing usage itself, because usage text belongs to the tool. The parser has to preserve some edge cases. "-i" with nothing after it must still count as an unknown option rather than an empty number. An overflowing or trailing-garbage index must be rejected. A lone "-" must stay positional. Help must win when it comes after positional arguments or accepted options, as the current loop allows. Tests should cover these cases, plus case-insensitive "-Compress" in rfaPack and the exit codes 0 and 2.